Two test suites each repeat the same hand-rolled loop. The loop polls a child process's standard error until a message appears or a deadline passes. That duplication invites drift. Tests should be able to wait for text on a child's stderr in one shared, consistent way.

Today TestSound::sessionEndsWhateverTheServerDoes builds a QDeadlineTimer of 20000 ms. It then loops, appending game.readAllStandardError() to log and calling QTest::qWait(50) until "No sound" shows up or the timer expires. The loop only runs when the server is "none" or "died". TestFaults::cueMessagesSayWhatAndWhere carries an almost identical loop, waiting for said. I want one inline helper in the shared test support header. It takes the QProcess, the log buffer, the text, and a default 20000 ms, so the timing stays the same. It returns whether the text arrived. That header then needs the QDeadlineTimer and QProcess includes, and this file no longer needs its own QDeadlineTimer include.

The silent condition becomes a plain if around the call, which keeps the same behaviour: no waiting when the server is alive. I ignore the return value on purpose. As before, a timeout just lets the test go on to the SIGTERM and the later checks. Wrapping the call in a QVERIFY would change what these tests assert.

The log must keep accumulating across calls, because cueMessagesSayWhatAndWhere reuses it in a loop. So the helper appends to it rather than clearing it.